When the invoice counter file is missing, a new counter has to be started. Today nothing tells the host which number is safe to start from, so the first new invoice could repeat a number that a guest record or a kept invoice copy already carries. A counter made afresh should never reissue a number.

Right now there is NaechsteReNrVorschau, which only previews the next number from an existing counter file. When the file is missing, LiesReNrStand says the starting number will be asked for at the first print. For that question to offer a sensible default, or enforce a minimum, I need the lowest number above every number used so far. Issued numbers show up in two places: the ReNr of each guest record and the nr of each kept copy from AbgelegteRechnungen. So I take the maximum over both and add one, and I return 1 when neither has anything. I want this as a pure function over the vectors, not something that reads files, so it can be tested directly.

Record 0 is the list's placeholder and is not an invoice, so I skip it. If the highest number is already the qint32 maximum, adding one would overflow, so I return the maximum itself. The caller still has to treat that case as "no further number", probably as the counter check in LiesReNrStand already does. Tests should cover: empty inputs give 1; a ReNr on record 0 is ignored; a copy number above every record wins; the qint32 maximum does not wrap. Wiring this into the print path and into askNumber as the minimum and default still needs a look.